Large notes now load off the window's thread. The bench window therefore returns while the note is still coming in, with the status bar reading "Loading…". Benchmarks then time edits, saves and searches against a half-loaded editor. The bench helper should hand back a window whose note is fully in, both on open and after switching notes.

Today the BenchWindow constructor only builds the window with MakeMainWindow and returns. That was fine while a note was read synchronously. Now a big note is read on another thread, so the window can come back still reporting "Loading" in its status, and anything measured next runs against a partly filled editor. The same happens whenever a benchmark picks another note through lstFILE and emits activated: the switch starts a load that nobody waits for.

I'll give BenchWindow a public waitForNote that spins QCoreApplication::processEvents with WaitForMoreEvents while status() starts with "Loading". The constructor calls it, and callers call it after a note switch. The cipher window and the new first-save benchmark need it too. I'm keying on the status text, not on a signal from the loader, because the status is what a user sees and the bench already reads it. The wait relies on some event arriving once loading ends; it probably does when the status updates. A test should check that the editor holds the whole note as soon as the constructor returns.